The test file for the INI set/update cases does not match the project's formatter settings. The trailing comments in the `kSetCases` table are not aligned the way the formatter lays them out, and the closing namespace comment uses different spacing from the rest of the file. Running the formatter over the file therefore produces unrelated churn that obscures real edits in review. I want the file to be exactly what the formatter emits, with no change to any test case or its behaviour.

The `kSetCases` table holds one tuple per line, and several lines end with a short explanatory comment such as "padding does not count", "after the last line" and "missing final line end". Each comment currently sits three spaces after its line's closing brace, so the comments start at ragged columns. The namespace closer at the end of the file uses two spaces before its comment, which is inconsistent with the three-space gap used throughout the table. The formatter configuration probably asks for three spaces before trailing comments and aligns comments on neighbouring lines. That would explain why a formatter pass rewrites these lines.

The fix is purely about whitespace. I pad the comments on the "padding", "after the last line" and "missing final line end" cases so they line up with the comments on nearby lines ("in place" and "first duplicate section"). I also widen the gap before the namespace comment to three spaces. I am not rewording any comment or reflowing the table by hand into my own layout. Doing that would only be undone by the next formatter run. The aim is simply that the formatter leaves this file untouched. I leave the "new section after a blank line" line as it is, because that is where the formatter places it.

Every string literal, the section and key arguments, and the `kNew`/`kSame`/`kBad` markers must stay byte-for-byte the same. Any accidental edit inside a literal would silently change what a case checks. Because no behaviour changes, no new test is needed. What I should confirm is that the existing set-case tests and the on-disk test still pass, and that running the formatter on the file afterwards reports no differences.